orvento-probe has no help option. The only way to see its options is to get an argument wrong. That prints the usage text to standard error with an error-style exit status of 2, and a script or wrapper can't tell that apart from a real mistake. I'd like `-h` and `--help` to print the same usage text to standard output and exit successfully, and the usage text should list these two options as well. This matters for anyone exploring the tool by hand and for tooling that captures `--help` output to document or check the command.

Right now the usage text lives as a literal inside `usage()`. That function optionally prints a problem line, writes the text to `std::cerr`, and returns 2. The argument loop in `main` has no case for `-h` or `--help`. What it does with an unrecognised argument still needs a look, but given the current design it probably ends up in `usage()` as an error. So there is no way to ask for help and get a clean exit.

I don't want to call `usage()` for help and change its return value. Its whole contract is "something was wrong": stderr, exit 2, possibly a problem line. Help is a success case, so it belongs on stdout with status 0. Instead I'll move the text out into a file-scope constant, `kUsage`. `usage()` keeps writing it to `std::cerr` unchanged. The help branch writes the same constant to `std::cout` and returns 0. Sharing one string means the two outputs can't drift apart. I'll also add a "-h, --help     show this text" line to the text itself, so the help describes itself.

The help check goes first in the loop body, before `--hint` and the other options. That way `--help` anywhere on the command line wins, even next to otherwise invalid arguments later on. One exception: a value consumed by a preceding option, such as `--hint --help`, is read as that option's value and never seen as a flag. Tests should check that `-h` and `--help` each exit 0 with the full usage text on stdout and nothing on stderr. They should also check that a bad argument still yields status 2 with the problem line and the same text (now including the help line) on stderr.